The temperature sensor's preparation instructions run to seven lines: the heading line, "needs no preparation", the measure line, and then four short lines on measuring a change of temperature. That is more than any other sensor's step list. Space for text is tight, and the extra lines crowd the page or push it past the room it has. The instructions should say the same thing in fewer, fuller lines.

Today VS_TEMP_STEPS expands to kOrder, kTempFree, kThenMeasure, kTempDelta, kTempPlace, kTempZero and kTempThen, which is seven strings. The change-of-temperature advice alone takes four of them, because the text is broken into very short fragments. The lines are narrow: the "«Measurements»." line is almost empty. I want to rewrite that advice as two lines, " - to measure its change, place the sensor" and "   in the medium and click «Set 0».", so the macro shrinks to five entries. The new text drops the trailing "then «Measurements»". That reads fine because kThenMeasure already sits just above it, and it probably tells the user to open the measurements. I still need to check its exact wording. The new first line is no longer than kRinse, so it should fit wherever the other step lines fit.

The alternative the related work suggests is shrinking fonts to fit the room, as the contacts page does. For fixed instructional text, though, rewording is simpler and keeps the text readable. kTempPlace and kTempThen go away, so I need to grep for other uses of them. If a parallel Russian table mirrors these steps, it probably needs the same treatment, and I should check that too. A test should confirm that the temperature step list has five entries with the new wording, and that no line is wider than the existing step lines.